Document windows in the Qt front end cannot show a picture that the core draws over the client area. They also do not report a double-click, and after a repaint they do not tell the core that painting is over. A consultation needs its picture viewer (10024) to draw an image file, notice a double-click, and then follow up with questions or notes. These must behave the same as the scripted front end already does.

Today DocumentWindow::paintEvent only calls the base paint and delivers EventKind::Paint. The core has no way to put an image on the window, and no double-click is forwarded. The scripted windows now expose draw_picture, which is valid only while a Paint event runs. They follow every Paint with a Painted event, so the Qt window has to offer the same contract. I'll add draw_picture(file). It reads the file through the shared picture reader and caches the QImage by file name, so a repaint only draws and does not decode again. It returns false when the image is null. It paints only when a painting_ flag set around the Paint delivery is on. If it is called outside a paint, it reports readability and draws nothing. That is gentler than the scripted version, which throws.

Painted can't be delivered synchronously as it is in the scripted port. What the core does after a paint opens modal dialogs, and those must not run inside a paint. So I post it with QTimer::singleShot(0). A painted_pending_ flag collapses bursts of repaints into one Painted event. mouseDoubleClickEvent delivers DoubleClicked. The header needs the new members and QImage. Tests should pin down the transcript line from the scripted port: the size, or "not a picture". They should also check that drawing outside Paint throws there.